The sample dossier shipped beside the program is built by a generator that computes a year of payslips through the program's own code. Today those payslips do not follow the help's instructions to clerks. The two general-reduction lines keep whatever the program computes, which compares the pay with January's SMIC all year. The CAVIMAC's flat bases never move with the SMIC of the month either. The sample should show payslips made the way the help says. The reduction should carry the 2026 law's amounts, and the flat bases should sit at the month's SMIC, so users see a correct example.

The generator creates the dossier, completes it from the model files and adds employees. In EtablirBulletins it walks the periods and, for each employee, starts from the template or continues the previous payslip. It fills the month through SaisirMois, then computes and stores the result with CalculerEtEnregistrerBulletin. Each period row holds the month, the SMIC, the days and the payment mode. Nothing touches the line types during the year, and nothing touches the RGDU and RGDURC lines. Both reductions therefore come out of the program's own computation, which uses the SMIC in the payslip header. That header says 12.02 all year, even though Claire Durand's pay follows June's SMIC. The CAVMAL and CAVVIEIL bases stay at whatever value the model files give them.

The help tells the clerk to do two things. When the SMIC changes, the clerk types it into those line types. On every payslip, the clerk forces the reduction to the law's amount. I want the generator to do exactly that. That is better than teaching the calculation engine the 2026 formula, because the sample is meant to show the program as a clerk uses it, not a behaviour the program doesn't have.

For the bases, I add a fifth column to the period source, the month's SMIC base, and read it into Periode. At the start of each month I look up each code with IndexCotisation. I then rewrite MontantBase through EnregistrerCotisation, but only when it differs. A line type that can't be found should fail loudly. Payslips already stored keep their old base, which matches a clerk's edit.

For the reduction, I keep the law in its own header, ReductionLegale.h. Its CumulReductionLegale object accumulates an employee's year and gives each month's URSSAF and pension amounts. I keep one of these per employee. A continued payslip may carry last month's forced lines. So I first set both lines back to StatutLigne::Normale and recompute, which makes them show this month's pay as their base. Then I take RemunerationSoumise and the SMIC of the hours. The hours are the normal hours worked plus HeuresAllegement, times SMICHoraire. I force each line the way the forcing dialog would. SaisieDepuisLigne fills the box, the employer amount goes in negated with two decimals, CalculerTauxForcage must accept it, and EcrireForcage writes it. Going through the dialog's own functions keeps the stored rate consistent with the amount.

Some edge cases need handling. A minister of religion's payslip has neither line, so it is left alone. One line without the other is an error. Since the law in the header is 2026's, a payslip of any other year must be refused and not quietly mis-forced. Years are cumulative, so the running totals must stay per employee and be fed in month order, which the period loop already guarantees.

The sample test then has to change. The old comment derived the reduction from the January-SMIC computation, and that no longer holds. The test should recompute the coefficient the way the law words it: 0.02 + 0.3781 × (½ × (3·SMIC / pay − 1))^1.75, rounded to four decimals, capped at 0.3981, and 0 from 3 SMIC. It should check that each employee's forced lines across the year add up to that. It should also check that the stored payslips recompute to their stored lines, so the forcing survives a recalculation. Finally, the period source file needs its new SMIC-base column filled for all twelve months.